The SimpleArray tests check that failures raise exceptions, but nothing checks that the message says which template instantiation and which member failed. That holds for out-of-memory in `_malloc` as well as for bad index errors in `remove` and `insert`. When several element types share the container, a message without the instantiation is hard to trace. The message text should be pinned by tests so that it cannot drift.

The existing SimpleArray tests use a NullAllocator to force allocation failure and then check the code, or check that nothing was allocated. They never look at the full function name carried in the message. I want one test that covers three cases. The first is an element type that is itself a template, AutoPtr<MemoryStorage>. The second is a class type, String. The third is a plain int with a different second template argument. For the template element type I check the whole expected line: the colon before it, "Vantorix::SimpleArray<class Vantorix::AutoPtr<class Vantorix::MemoryStorage>,1>::_malloc", then "Error 1: SimpleArray: Out of memory!" and the trailing newline. For the others, a substring covering the function, plus the error code in the index cases, is enough. The "class " spelling and the missing space after the comma are what I expect the name to look like. I should still confirm that every compiler the project builds with produces this form.

I grab the thrown exception through a shared `vtxtest::thrownBy` helper from baselib_testutil.h, which returns the message. I don't add another local try/catch, because other test files are already moving away from those toward shared helpers. AutoPtr<MemoryStorage> needs vtx_stream.h. For the index cases I use an array of size 3. `remove(2, 2)` runs past the end and `insert(4, 1)` starts past the end, and both should report Error 7 under their own member name.